The high-score tests have grown repetitive. The same ten-entry descending table is copied into several test files. Some checks are made twice in different places. Two window tests build the same hand-over scenario separately. Other tests pin exact pixel geometry, or pin how a background picture is drawn, rather than behaviour that matters. I want a leaner suite: one shared sample table, the overlapping window tests folded into one, and the layout and picture checks dropped. The behaviour the player relies on must stay covered, including that a name is never read as markup, so later changes are quicker to make and review.

Right now the window test file defines its own kDescending, a table running from "0900 - A" down to "0050 - J". The board tests hold an identical copy, and the ranking test builds a near-copy by hand with one entry replaced by "oops". Every file also includes the small temp-folder helper for TempFolder, readBytes and writeBytes. I'll move the sample table into that helper header and give the header a broader name, since it will now hold shared score fixtures and not just folder handling. The header has to include the entry-text header so HighScoreTable is known there. The table becomes an inline const at namespace scope, so each test file uses the same single definition.

Inside dakru::scores, the unqualified name testing resolves to dakru::scores::testing before the global gtest namespace. So testing::kDescending reaches the shared table. The fixture's base class is already written as ::testing::Test, so nothing there becomes ambiguous.

In the window file, LayoutInPixelsOfFifteenTwips asserts the title, a fixed 297 by 350 size, the exact geometry of HS9 and LabelExit, and a label colour. That mostly restates the form's construction numbers and breaks on any cosmetic change. One line in it does guard behaviour: the plain-text format of the labels, which keeps a player's name from being read as markup. I'll keep that check and move it into EveryActivationBlanksRollsLeftAndReloadsWithoutAnInsertion, where HS9 is already populated, and drop the rest. The HighScorePicture test needs a real JPEG written and decoded and then samples a grabbed pixel. It costs more than it protects, so it goes too.

HandOverInsertsOnceOnActivationOrAtOnceWhenAlreadyActive and WhileThePromptIsOpenNothingMoreIsInsertedAndTheWindowStays both start with handOver(1000) and wait for the window to become active. The second one also installs a whileOpen hook that runs while the prompt is up. I'll merge them into one test that keeps the hook, so the reentry case is tested on the same path as the normal insertion. It should check these points: exactly one prompt with the "Congratiulations ! You are the 1st one" text; the window not closed while its prompt is open; label 0 showing "1000 - Zed"; the file's second entry still "0900 - A", so the reload does not undo the moved entries; one cue with true; one roll hide; and no pending score. After that, a fresh activation must not prompt again. A handOver(150) to the window while it is already active must prompt "You are the last one" at once and bring rollHidden to 2. The earlier test's check that rollHidden stays at 1 after the extra activation disappears. The prompt count staying at 1 still shows nothing more is inserted.

The other test files get the same trimming. In the table-file tests, the Cp1252 round trip probably belongs with the encoding code's own tests, so it needs a look there. That file also drops the leftover temporary-file check and the namePrompt(3) case, and builds its ranking table from the shared one with entry 7 damaged. The score-location tests fold into one scenario that uses a single user path. The board test loses its trailing "nothing pending any more" call, because the merged window test now covers that.

One thing to verify after the header move: every file that included the old header must build, and no file may still define its own kDescending. If one does, it would now be ambiguous or shadow the shared table.